Captures end badly on some edges today. After a buffer overflow the channels are cut to one length, but nothing checks that what is kept is really the signal up to the cut. Very shallow captures with a depth of 1 or 2 need to end complete and hold their samples. A quiet line at a low clock must not be treated as a fault. A run refused before it starts must not leave the previous capture's data behind. Unplugging while waiting for the trigger must end the capture promptly, not after extra seconds spent talking to a dead link.

The capture procedure tests cover these edges only thinly. The overflow test checks that channels 1 to 53 report the same history length as channel 0, and no more. A store cut to the right length but holding wrong data, or a level that does not match the last kept sample, would still pass. The unplug-while-waiting test sets the `unplug_waiting` option and only asks for `not_responding` within 20 seconds. That hides how long the ending takes after the link is gone. Nothing exercises depths of 1 or 2, a bridge that goes silent with less than a block waiting, or a second run refused at the table stage after a good first run.

Inside the procedure, teardown takes no argument and is described as clearing the run flag after it flushes. Whether the stores were trimmed is tracked only indirectly, through `streaming_started`. So after a failure the procedure probably does not know whether the link is dead, and it will still try to clear the run flag over it. The test comment puts the cost of those two sends at about a second. A run that fails before it begins also seems able to leave the previous capture's stores in place under the new run's flags. I want teardown to take the failure, trim the stores once streaming has begun, and skip the stop when the failure shows the link is dead. I also want to track that the stores hold a trimmed, consistent prefix, not merely that streaming started. Other files carry that work. This file has to pin the behaviour down.

For the overflow test I compare every channel, 0 through 53, against the virtual instrument's ground truth. I take the run from `last_run` and require a trigger. The trigger positions give a single offset, so the start is the truth's trigger minus that position. Each channel's history must equal `truth_history` over `start` and the common length. I also require `available_samples_count` to equal that length, so the sample count and the stores agree.

The depth test loops over 1 and 2 on an ORVEL_M with both engines flexible. The firmware settings must show `post_trig_depth` as depth minus 1, progress must reach 100, and `available_samples_count` must equal the depth. The stores must match the truth with 1 pre-trigger sample and depth minus 1 after it. The edge here is that the stream has to keep being read until every group holds the trigger sample, even when almost nothing comes after it.

For the silence case I set the bridge-0 fault to five read timeouts and lower the `no_data` timing to 200 ms, on quiet signals with a fixed clock. The capture must end complete, `read_timeouts` must count exactly 5, and the stores must still match the truth. The point is that silence below a block is no fault. The refused-run test first captures successfully, then appends `step_on(3)` to engine 0's steps so the tables are refused with `invalid_config`. After that the sample count, every channel's history length and `captured_post_trig_depth` must all be zero.

The unplug test changes to a `never_trigger` run with `link_dead` set to 50 ms. It waits for status 4, unplugs, and measures from the unplug until the capture ends. Anything under 900 ms shows that no stop went over the dead link. It still expects `not_responding`, no `capture_done`, and the core ready afterwards.